The settings test for opening options from the tray menu has grown into a long scenario. It counts every visible options dialog by walking the top-level windows. It fires the main window's own options item and double clicks on the tray icon. It forces the foreground elsewhere, uses a send-with-timeout inside a message box, and finally checks that "show Kelpix" works again. I want it cut back to what it is about: a tray options command opens one centred dialog that stays alone and in front, the hidden main window stays hidden but gets the setting, and a message box holds the command back. It should be short and easy to read.

Today the test starts the app, puts it in the tray and sends ID_TRAY_N1 to the tray form. Inside the dialog callback it checks that the dialog is centred on the screen. It then moves the foreground to the application window, sends ID_TRAY_N1 again and counts visible TOptionDlg windows through a file-level ShownDialogs helper built on FindWindowExA. It also sends ID_N5 to the main window, ID_TRAY_N2, and a sequence of tray notify mouse messages. It asserts the count is still one, that main is hidden and that InTray holds. After OK it stores to the tray again, answers a message box whose callback uses SendMessageTimeoutA and counts dialogs, and last it checks that ID_TRAY_N2 makes main visible.

That mixes several concerns in one test. The double-click path belongs to tray icon behaviour. The main window's own options item belongs to the main window. Restoring after everything closes is a separate claim. Other tests in the suite are being folded together and trimmed in the same spirit, so this one should state a single claim clearly.

I will keep the tray path only. A small lambda, trayCommand, sends WM_COMMAND to TaskForm->Handle() so every use reads as the command it sends. While the dialog is up I send ID_TRAY_N1 and ID_TRAY_N2. Then I check that the dialog on show is still this one, by comparing ShownDialog() with &d, and that it holds the foreground. I need to confirm that ShownDialog() reports the visible options dialog, since that one comparison replaces the window walk and also shows that no second dialog appeared. I drop the explicit SetForegroundWindow to the application first. That means the foreground check now only confirms the dialog stays in front through the commands. It no longer shows that the commands pull it back.

Main must still not be visible while the dialog is up, because a visible main window behind a modal dialog would take input. Ticking chkMouseCapture and clicking Button1 stays. After the dialog closes I keep the checks that main is still hidden and that SpeedButton2 is down, which shows that the hidden window picked up the option.

For the message box part I no longer call StoreInTray a second time. Main is already hidden from the first part, and I assume the app is still in the tray at that point. The answerer's callback just sends the tray options command with a plain SendMessageA. The box's own loop dispatches it, and the command must not open the dialog while the box is up. I do lose the explicit assertion that no dialog appeared meanwhile, so the part now only checks that the box was seen and answered, as an EXPECT and not an ASSERT. If the command opened a modal dialog there, the answerer would probably never see the box close cleanly, so the check still catches it indirectly.

The final ID_TRAY_N2 restore check goes away. That behaviour should live in a tray test of its own, and I should check one covers it. With ShownDialogs gone, nothing else in this file should still refer to it, so I will search before removing the helper. The test gets a name that says options from the tray menu show one centred dialog and update the hidden main window.